The resizable dialog reads and writes its remembered size straight to the profile file with its own key names and write logic. Meanwhile the main window, the options dialog and the report dialog each reach into the same settings file in their own way. Settings should be read once for the whole run and saved through one shared place that the main window owns. That way the dialog's size, the options and the report fields stay consistent, and they can be tested without touching the real file.

Right now CResizingDialog::RestoreSize calls lumo::profile::GetInt twice, once for "CX" and once for "CY" under section_, reading from kProfileFile. SaveSize builds two Edit::Set entries and passes them to ApplyEdits in one call, so a refused write changes neither key. The main window creates a LumoOptionsDlg up front and asks it for options. The report dialog keeps its own section and defaults. Each place knows the file format, and none of them can be given a fake store in a test.

I want the resizing dialog to take a lumo::Settings reference in its constructor and hold it as settings_. RestoreSize then gets the pair from settings_.Size(section_), and SaveSize hands {width(), height()} to settings_.SaveSize(section_, ...). The settings object must be told to keep both values in one write. Otherwise we lose the guarantee the old comment stated, that a refused write changes neither key, and that needs a look in its implementation. The clamping against the available screen area stays where it is, as does the early return when either value is not positive. Settings should handle only storage, not screen geometry.

The base class keeps a reference, so the owner has to build the settings object before the base constructor runs. CLumoDlg does this through a delegating constructor that takes a unique_ptr. It dereferences the pointer for the base, then moves the pointer into its own member; the object stays at the same address. A test should check that a size saved through a fake Settings is restored and clamped, and that a dialog that was never resized saves nothing.